When ranking candidate homologs for alignment, a long panel protein collects many shared words by chance alone, so it can crowd out a short protein that is the real homolog and only a few candidates get aligned. The ranking should reflect how far each protein's shared words exceed what chance predicts for its length. Otherwise true homologs get missed, as on E. coli.

Right now `Resembles` counts shared words per panel protein in `shared_`. It drops any protein under `kMinSharedWords` or under `kChanceWordsTimes` times the chance expectation, which is `n` times the protein's length in 8,000ths of a word. Survivors are then ranked by the raw `shared_` count, with the lower panel number winning ties. The chance filter decides who is eligible, but the ordering ignores length. A long protein that barely clears the bar can still outrank a short homolog with a stronger signal, and only `kAlignedCandidates` slots (plus the decoy) get aligned.

I'll rank by the excess instead. I'll scale the count by `kWords` into 8,000ths of a word and subtract `chance`, keeping the same units as the filter. The subtraction cannot go negative: a survivor has `words` of at least `kChanceWordsTimes * chance`, and the new comment records that this is at least twice chance. The scaled values can exceed an `unsigned`, so `best_shared` becomes `uint64_t`. The filter, the tie rule and the decoy's separate slot stay as they are. More true homologs should now reach alignment, so the E. coli "NotInThePanel" case's expected homology count has to change, to 55 from 50. A test should also pin down that a short homolog outranks a long protein that shares more words but fewer above chance.